On printed lists (till, receipt, stock, archive, kitchen and delivery), a right-aligned number that fills its whole column is printed flush against the text before it. A long item name followed by a five-digit amount, or a waiter's name followed by a large opening balance, reads as one run-together word. Wanted: at least one space between a column and the number that follows, even when both fill their widths, so the printouts stay readable.

In KasszaListaSorok the line is built by plain concatenation. In the sprint layout, three JobbraIgazit fields of width 8 (nyito, osszeg, zaro) go straight after one another. In the normal layout, the width-3 pincer field is followed directly by the width-7 nyito field. Only osszeg and zaro already get an explicit QLatin1Char(' ') in front. Padding gives no gap once a value uses its full width, so adjacent fields fuse. That is the same fault the new receipt test pins down for a name cut to its column next to " 12500". I'll use the shared JobbraHozzafuz helper at each join that lacks a separator. I prefer that to narrowing the widths or adding spaces everywhere, because it leaves ordinary lines exactly as they are and only steps in when two fields would touch.

Going by that receipt test, the guaranteed space probably makes the line one character longer rather than cutting the number. The first nyito in the sprint line starts its own line, so plain JobbraIgazit stays right there. The osszeg and zaro joins in the normal layout keep their explicit spaces, and a helper call on top would give a double gap. The other list builders already get the same treatment at most joins between a field and a right-aligned number that follows it. A test for this function should cover a three-letter pincer with a seven-character opening amount, and sprint amounts that each fill eight characters.